Making thumbnails on all worker threads at once can load several huge pictures together, and each picture is held twice, once as loaded and once copied into a buffer. That risks exhausting memory. Loading should stay within a memory budget, and every thumbnail should still come out in order.

Today ThumbnailMaker::make calls MakeThumbnail straight away on a pool thread. MakeThumbnail fills a thread_local cNDib through LoadIntoBuffer and then fits it with Set_dib_Fit. So every thread can hold a full picture at the same moment, and the staged pixels are copied into the buffer as well. I want each job to first acquire a share of a loading budget sized by the picture's cost, and to release it through a scope guard. Because a stop can arrive while a job is waiting, stopping_ needs a second check after acquiring. For the doubling, I will fit the stage's QImage bits directly, using a static cNDib::Fit that takes bits plus a BITMAPINFOHEADER. Set_dib_Fit will delegate to it, so a buffer's drawing and a stage's drawing cannot drift apart.

The constructor takes the budget with the scan's default, so existing callers stay unchanged. The existing order test should run with several budgets. One is the scan's budget. One is a budget of 1 byte, far too small for any picture, which should mean each picture loads alone and never deadlocks. The last is just under the big picture's 2000×1000×8 cost. Under all of them the results must still arrive in job order, a damaged file must fail alone, and the waiting thread must stay free.